When another station holds a file so that others may only read it, the program opens it for reading only, shows the "Доступ запрещен" notice and carries on. Inserting, changing, deleting or auto-numbering a record in that file can still reach the storage engine and may succeed, whatever the engine's own handle allows. Every write on a file used read-only should be refused as access denied. Numbering should fail in its usual way and let the user give up, and the file should stay as it was.

FileManager tracks a read-only state in read_only_. Its write paths ignore it: insert, write_primed (both the put and the add-afresh branch), take_number and cancel_prime call table_.add, table_.put and table_.erase directly. RelationManager::change and RelationManager::remove also reach into f.table_ and call put and erase themselves. So whether a write is refused depends only on how the engine handle was opened, which probably does not always match what we told the user when we reported read-only access.

I don't want a read_only_ test copied into seven call sites across two classes. I'll put three small members next to after_write_failure: add_row, put_row and erase_row. Each returns Status::error(Error::AccessDenied) when read_only_ is set and otherwise calls the table. Every write goes through them, including the two in RelationManager. That makes them members on the declaration side, like the other helpers RelationManager already reaches. With erase going through the helper, remove no longer needs its local table reference. Because the refusal is an ordinary failing Status, the existing error handling applies: after_write_failure, take_number's retry and ask logic, and error_ being set from s.code in cancel_prime. I add no new message paths.

The test should have another thread open the file allowing others only to read. Opening and reading then still work, read_only() is true, and exactly one "Доступ запрещен" box appears with nothing ending. With Yes then No scripted, prime must fail. The last of three boxes must be "Ошибка автоматического увеличения" with "привела к ошибке: " in its text. Nothing may remain primed, and the record count must still be 1.